Some skins, "Mini" among them, set a form offset larger than the border of their shadow image, so the manager reports negative shadow margins on every side. The frame currently takes those numbers as they are. The extended border then treats the form as reaching outside its own picture, and the cached frame and layout come out the wrong size. A negative margin should simply mean no shadow on that side, so the frame stays exactly border plus client plus title, and the border window still shows.

Right now `TsSkinProvider::ExtendMetrics` copies `manager->ShadowMargins()` field by field into `m.Shadow`. `ComposeLayered` builds its `FrameMargins` from the same four values the same way. Neither one checks the sign. A skin whose form offset goes past its image's border on a side makes that side's margin negative. The layout then shifts the form outward past the edges of the picture, and the frame cache no longer matches the window's actual frame.

I want a single place that says what the frame makes of the manager's margins. That will be a small helper that clamps each side at zero with `std::max(0, …)` and returns `FrameMargins`, and both call sites will use it. I am not clamping inside the manager. Its margins follow the skin's image and the desktop's composition, and other code may probably read the raw values, so that is left alone. I am also not patching only one call site. Metrics and composition have to agree, or the layered picture and the layout would disagree about where the form sits. Clamping is per side, so a skin that is negative on one side only still keeps its shadow on the others.

The test should load "Mini" and assert that all four margins really are negative. It should then show a single-border form with the extended border on and activate it. With no shadow, the cache should be border width + client width + border wide, and title height + client height + border tall. `Layout().Form` should cover the whole cache from the origin, and the border window should still be visible.